When the component is released while a stopped task's thread still runs, that thread is detached. It keeps writing the file, and the program can exit leaving the file at its reserved size with a tail that never arrived. Releasing should leave a truthful file that nothing changes afterwards.

Today LocalFile owns only its descriptor. allocate, writeAt, cutTo and setAttribute act on m_fd directly. The component's destructor waits for each worker until a deadline and then detaches any that have not finished, so a let-go thread can still pwrite or ftruncate while the process is ending. The file keeps the size allocate gave it, and a zero-filled tail looks like data. I want every change to pass through a shared guard that the component holds too. The component can then wait briefly for a write already in progress, cut the file, and refuse any later change. Closing the descriptor from the component instead would race with reuse of the descriptor number, so the guard is the better way.

LocalFile takes the guard as an optional shared_ptr. The default constructor stays guard-free. Both open paths go through one helper, opened, which attaches the descriptor, and close detaches it. Refused changes set errno to ECANCELED. allocate and writeAt report the failure through fail, while cutTo and setAttribute quietly do nothing. DownloadJob has to accept the guard and pass it to its file, and a test should check that after letGo no write reaches the file and the file is cut.